The golden-output test reaches into a shared test-support header just for a sample digest. I want the test to carry its own digest, defined clearly enough that the same samples give the same value on any byte order. That way the stored golden values mean the same thing on every platform they are checked on.

Today the golden test includes tests/support/digest.h only to fold rendered samples into a value it compares with stored digests. The file's header comment says more than one platform (x86-64 among them) is held to those same digests. So the hash must not depend on how the machine lays out an int16_t in memory. I'll define it in the file as 64-bit FNV-1a. Each sample is cast to uint16_t and fed as its low byte and then its high byte, rather than hashing raw memory. Negative samples then hash through their two's-complement bit pattern, and add walks 2 * count bytes for count samples.

Before I drop the include, I still need to check two things. First, whether anything else uses that header. Second, whether its hash matches this one byte for byte. If it matched, the existing golden values stay valid. If it didn't, they must be regenerated, and on a little-endian host the golden table should then fail in an obvious way rather than subtly. The test to keep is the golden comparison itself: the same stored values must pass on every supported byte order.